When the operator's original is kept aside before a conversion, some failures go wrong. An unidentifiable file gets a made-up identity instead of none. A failed rewind is reported as an invented I/O error after a temporary is already made. A creation that yields no file and no reason is still copied into. Each should be told plainly, and a killed run should leave a whole copy or none.

Today keep_copy_of assigns file_io::identity_of(in.file) to k.original only when it yields a value, so a file with no identity leaves a default Identity. The conversion later uses that identity to decide what it replaces, so it looks like a real one. I make KeptOriginal::original a std::optional in the header and assign the result directly, so "unknown" stays unknown. Every reader of original, including ConvertOptions::replaces, probably needs a look to make sure an empty optional is handled.

In the loop, the rewind to the start happens only after create_beside, and its failure becomes a hard-coded EIO. That puts a temporary on disk for nothing and reports a reason the system never gave. I move the seek ahead of creation and break out when it fails, which also lets me drop <cerrno>. A Created with no_file and os_code 0 currently gives e == 0 and goes on to copy into no file, so I stop there too. After either break the failure line presumably still needs filling in, and I have to check what the code after the loop does. The tests should pin down that a killed conversion leaves SIREN.wav untouched and at most a whole "SIREN (исходный).wav", for both convert and upload --convert.